Several tests force thread interleavings by making simulated MQ calls slow for a fixed time. That makes them timing-dependent and flaky on loaded machines. Injected failures should carry no delay, and ordering should come from explicit conditions, so every test gets the same interleaving on each run.

In this test, the recorder's Fail call for MQPUT on TARGET.Q passes MQRC_RESOURCE_PROBLEM, 1, 0 and 2. Judging by other callers such as Fail("MQGET", "Q1", 0, -1, 1) with its comment "each get takes a while", the fifth argument is probably a per-call delay. The last argument picks which call fails, here the third put, as the test's comment says. Sleep-based slowing only makes an interleaving likely, not certain, so I am taking the delay out of Fail. Tests that need an ordering will hold a call until a predicate holds, or act from a per-call hook, instead of hoping a sleep is long enough.

This call site never used the delay; it passes 0. So the fix here is only to drop that argument and keep the reason, the count and the position. Every other Fail caller across the test suites that passes a delay needs the same edit, and those that relied on a delay need a real condition in its place. The test should still pin down that nothing moves when the third put fails, and that the reply text begins with "Message(3) : Error putting to queue 'TARGET.Q' RC(2102)".